Large PNG writes currently cut the picture into one band per core, and a band's size depends only on the core count. A 4K screenshot on a small machine gets few, very large bands. It should instead get bands of a few MB spread across every core. The size test should also check that this finer cutting still leaves the file essentially as small as a single stream.

Today the writer splits a large true-colour picture into one band per core. Each band is filtered and deflated on its own, and the pieces are joined into one stream. The only size check, PngBandsSize, compares a 1920×1080 busy screen in one band and in two, and allows at most 0.2% growth. I want bands sized by bytes, a few MB each, handed out to the available workers. That keeps work units bounded on big pictures. It also means a 4K picture on two cores is cut into more than two bands. Every band boundary costs a little compression, so more bands risk growing the file.

I am extending the size test to a table of cases. The existing 1920×1080 two-band case stays. I add 3840×2160 using whatever band count the writer would pick for rows of 3840·4 bytes on two workers. Asking the writer for that count, rather than hard-coding a number, keeps the test in step with the policy. I assert the count exceeds one, because otherwise the comparison proves nothing. The banded output must differ from the single-stream output and stay within the same 0.2% bound. A SCOPED_TRACE names the failing case. The header and the benchmark need the new band-count query and the workers argument.